Some of the source no longer matches what the project's code formatter produces. This creates noise whenever the formatter runs. The usage-message code and several test statements should be brought into the formatter's layout. The program's output and test behaviour must stay exactly as they are.

ShowUsage builds its help text by concatenating u16string pieces into one ConsoleWrite call. Trailing empty // comments pin the line breaks. Today the blank u"\r\n" after the "Usage: ... Interval" piece sits alone on its own commented line, and the comment columns are aligned to the shorter lines. The formatter wants that blank piece joined onto the Usage line, with the // comments realigned to the new, wider column. I am following its layout rather than fencing the block off with formatting-disable markers. Those markers would keep the hand layout but leave an exception the formatter can never fix again.

The concatenated text is byte-for-byte the same, including the odd spellings, because the usage tests probably compare it exactly. The test file gets the same treatment: long lines are wrapped and the split CP1251 literal is broken across lines, with no change in meaning. No new test is needed. The existing usage and locale tests should pass unchanged.